On Linux, the command-line tools pull in the Qt window code even for headless runs, so a run with no display still depends on Qt. The Qt window should be loaded only when a display may answer, leaving headless runs free of it.

Today, outside Windows, this header declares `Window` as `QWidget`, and `Program::window` is a factory returning `std::unique_ptr<Window>`. Each main fills it with a lambda that builds its `TForm1`, so the executable links Qt and the forms directly. That is the cause: the headless path cannot avoid Qt even when the display probe will send it there. On Windows the window is a plain Win32 form, so I keep the factory and the `Window` alias under `_WIN32`. Elsewhere I drop the `QWidget` declaration and give `Program` a `const char* window_module` instead: a library file name looked for in lib/qsotools/ beside the program's bin/. A nullptr still means "no windows in this build", and the mains pass `QSO_WINDOW_MODULE` or nullptr.

Other code has to follow. The Qt shell becomes a `window_main` entry point that checks `kWindowModuleAbi` and returns `kNoWindowShown` when no display answers. The display-presence check moves out so it can run without Qt. It also needs an abstract-socket probe for X. The `run_program` side still needs a look: it must open the module only after that check, and fall back to the headless run (or print the usage) when the module is absent, reports a wrong ABI, or shows no window. Tests should pin down four things: a headless run with no display never loads the module; a nullptr module behaves as before; an ABI mismatch is handled; the abstract-socket probe returns false off Linux.